When the memory search window opens for the first time, it lands over the main window's panes, about a third of the way across and near the top. There it covers the text being translated. It should first appear beside the main window if the screen has room, and otherwise at the screen's right edge. After that it should stay wherever the user moved it. Going back to the target pane should also stop burying the floating source window under the main window.

Today ShowSearch maps a point at one third of the main window's width and 60 pixels down to global coordinates. It moves the window there once and records that through a dynamic "placed" property. That point sits over the panes, so I will place the window from the main window's frameGeometry instead. I will try just right of the frame, 8 pixels out. If that would run past the available geometry of the main window's screen, I will pin it to the right edge, but not left of the screen's left edge. The top will follow the frame's top, clamped so the whole window stays on screen. When the main window has no screen, I fall back to the primary screen, and failing that to a fixed 1024×768 rectangle. A plain member placed_ replaces the property. That needs a declaration in the header, initialised to false, and std::clamp/std::max probably need <algorithm> if nothing already includes it.

BackToTarget currently raises the main window before activating it. The raise puts the main window over the floating source window, which only stays on top as long as the window manager keeps it there. So I will only activate the window and focus Target. A test should check three things. With room on the right, the first placement is at frame.right()+8. Without room, the window sits at the screen's right edge, and its top stays on screen when the frame is low. A second ShowSearch leaves a user-moved position alone.